When the current record changes while a grid cell is being edited, the record's new value should replace the text in the editor. Today, refreshing the editor takes focus off it, and that focus loss writes the stale typed text back into the record, overwriting the new value.

In TCustomDBAxisGridEh::LinkRecordChanged, when the field text coming from the record differs from FEditText, I call InvalidateEditor and deselect the in-place editor. Reloading the editor this way takes focus off it. The focus-loss path probably goes through the data link's update-data handling, which pushes the editor's current text into the field. So the user's old typed text lands in the record and defeats the change we just received. The record's value is meant to win here.

The data link already has an InUpdateData state, and the update path probably checks it to avoid reentrant writes. I'll set it to true around the invalidate and deselect, then restore the previous value with a qScopeGuard so an early exit or exception can't leave it stuck. I restore the saved value rather than forcing false, because LinkRecordChanged could itself run while an update is in progress. I still need to confirm that the focus-loss write actually honours InUpdateData. A test should edit a cell, change the underlying record from outside the grid, and check that the field keeps the new value and the editor shows it.